Every message the page posts to the bridge is decoded on the event loop, and decoding costs too much. A message holding a long array of small objects takes time that grows with the square of its size. The whole document is also built before the token is looked at, so a message from a sender other than the application page is fully parsed before it is turned down. Messages of any size are accepted. Decoding should run in time linear in the text. It should refuse a foreign sender before building anything, and refuse messages over 16 MiB.

Today decode_message calls nlohmann::json::parse with a callback that watches object and array openings and sets too_deep once nesting passes kMaxArgsDepth. It then looks up "token", compares it in constant time, reads "cmd", reports the depth failure, and copies "args". The callback parse is where the cost goes. On a large array of empty objects it takes time that grows with the square of the input, probably because of how the callback path handles each finished value. Everything else runs only after that full parse, the token check included, so a sender that is not the page still pays for the whole build. Nothing bounds the input size either.

My plan is to split the work into two passes. The first pass is a SAX scan through nlohmann::json::sax_parse with a handler that builds nothing. It records three things: whether the top-level value is an object, whether anything opens while more than kMaxArgsDepth levels are already open, and the top-level "cmd" and "token" strings. Only when that scan succeeds, the token matches, cmd is non-empty and the depth is within bounds do I do a plain parse with no callback, which is linear. Parsing twice doubles the work for accepted messages, but both passes are linear. I also considered keeping the callback and pruning with it, but the callback route is exactly what is slow, so it has to go. A hand-written scanner would duplicate the parser's rules for what is valid JSON.

Several edge cases need care. For a duplicated key, the full parse keeps the last value, so the scan must follow the same rule. If a later value of another type (a number, an array, an object) follows a string token, the scan has to forget the earlier string, so that it never accepts a token the real document would not hold. Strings at depth 1 only count when the current key is "token" or "cmd". A token nested inside "args", or wrapped in an array or object, must not count. The depth rule stays as it was: an opening is too deep when more than kMaxArgsDepth levels are already open. The ordering of checks keeps the old results. Malformed input or a non-object message gives "malformed command message". A bad token gives the refusal message. A missing or empty cmd gives malformed. Too-deep arguments give the error that names the command.

For size, I reject anything over kMaxMessageBytes (16 MiB) before any scan, with a message that states the actual size and the limit. A message exactly at the limit must still decode.

The constant-time comparison moves into its own function, same_token, declared in the header so other code can reuse it. The length check stays first. The header comment for decode_message should say that size is now a reason for failure and that time and memory are linear in the text. I can also move args out of the parsed document instead of copying it.

Tests should pin these down. A large array of several hundred thousand empty objects, with the token placed last, must be refused with a wrong token and accepted with the right one, each well within a generous time bound, and the accepted args must have the full count. A message at the limit must decode, and one byte over must be refused with the exact text, whatever its token. Then come the duplicate and nesting cases for the token: one inside args, a string followed by a number, a number followed by a string, one inside an array, and one inside an object.